Some start-up tests set the register's panel state by hand. They flip the marker flag directly and append text to the journal tape, where they should drive the panel the way a trainee does. When a test pokes the state like this, it can reach states the real register never reaches, and it can pass even if the key handling breaks. I want these tests to get their setup only through key presses and the files, and to look at the panel state read-only, so that they check the behaviour a user actually sees.

The keyboard-filter test takes a mutable PanelState reference from the rig. It sets Shap1 to true, checks that TxtIND_KeyPress passes only '0'..':' through, and then sets Shap1 back to false. The CHL key already toggles Shap1: the mode-key table pairs CHL with "Shap1=yes" and then "Shap1=no". So pressing "CHL" once shows the marker and pressing it again hides it, and each loop iteration ends in the state it started from. With the writes gone, the reference can become const, and the compiler will then stop any later direct poke in that test.

The close-saves-journal test is the harder case. It appends "\r\nчек" straight to TxtCHLK so that the journal file differs from the live tape. Instead I press "КЗ 1Д", which probably puts a line like " ИС  0 руб" on the journal. Pressing keys may also write the live journal file, so the test can no longer count on "past the live file". To keep the point of the test, that only the close writes the journal, I remove kJournalFileName from the fake files after the presses. When the printer's onCall reads the file, its content must then come from the close. The expected text becomes "\r\n ИС  0 руб\r\n". I should check this exact string against what КЗ and 1Д produce with nothing keyed.

Everything else in that test stays as it is: the power-key click, the Form_Unload that must not run anything a second time, a single printer call, the goods "unload" only when the printer fails, and one program end.